When something other than another copy's lock file sits at a section's lock file name (a folder, a FIFO, a link, an oversized or unreadable file), the lock code can mistake it for nothing or follow the link. It should recognise what is there by its own identity, never follow or write through it, and show its note about it only once per session for each records file.

Today `readLockFile` reads the lock file name with `plat::readFile` up to 4096 bytes. It returns noErr with the token and holder, or fnfErr when nothing is there. Anything it cannot read, or a link, becomes a bare result code. So the code cannot tell "another copy's lock" from "some entry I can't use", and it cannot tell whether the entry it saw a moment ago is the same one. I want the state to carry identities. `lockFileId` records which entry this copy's own `createExclusive` made. `stuckLockFile`, `stuckEntry` and `stuckToken` remember what sat at the name and could not be moved aside. `lockNotesShown`, a set of records files, shows the note once per session; that is why `<set>` is added.

An `EntryId` (device and inode) is needed, not just contents, because a folder or FIFO has no token to compare. The shared code has to work through `readNameEntry`, which never follows a link. Tests should pin down that a link reports its own id, that a large or unreadable file is not readable, and that a missing name still gives noErr.